Converting a large input file is slow: every input line takes its own trip through the file worker and the event loop, and report lines are written almost row by row. Lines already sitting in the read buffer should be handled right away, and report writes should be batched, so big files convert faster.

Right now the only way to get a line out of the channel is to request it. The worker reads it, posts a status-0 read event, and the engine then calls TakeLine. That holds even when the next complete line is already in the buffer. The engine pays a round trip per line, and it also sends a report write whenever its queue is non-empty. I want a channel call that hands over the next line only when it is already complete in the buffer and nothing else is going on: not busy, the file open, and access Read. It takes the mutex and reuses ConsumeBuffered. If no whole line is there, it puts bufferPos_ back, clears line_, and returns false, so the file is left as it was and the normal request path still works.

This is a synchronous peek instead of a change to the worker protocol, so events keep their meaning. The engine then drains up to kLinesPerTurn lines per turn and batches report writes. A test should pin down that a partial trailing line is not consumed. The truncation test now cuts the file after the first turn, at an offset past the first two 64 KiB buffers, since one turn may read up to two.